When the program opens a database through ODBC, the schema upgrade still reads that database's catalogue and may add indexes or widen DECIMAL columns. That foreign database should be left exactly as it is, and the header comment on upgradeStatements should say so.

Today upgradeStatements clears the list, takes the family from DbConnection::family, and reads db.tables() to decide which indexes and DECIMAL widenings to propose. It does this for any family. That includes an ODBC connection, whose catalogue belongs to someone else's database, so we end up reading and proposing changes there. The new journal_account_open index would be one of the things proposed. The fix is to return true with an empty list unless the family is MySql, PostgreSql or Sqlite.

I whitelist the three known families rather than test for ODBC alone, so any future family also stays untouched. Returning true rather than false matters because nothing failed, and callers shouldn't report an error. The declaration's comment needs the same wording. A test should confirm that an ODBC-family connection yields true and an empty list, and that SQLite still gets only the missing indexes.